After a restart, such as after a power cut, every relay that no program or engine drives comes back off. Loads that were switched on by hand stay off until someone switches them again. I want an opt-in start-up option, --restore-relays, that brings those relays back to their last saved state.

The controller header already has an opt-in start-up behaviour, SetResumeTimers, which Startup uses to resume timer programs interrupted in the past seven days. Nothing covers relays that no engine drives, so after a restart they come up however the model initialises them, probably off. I'll follow the same pattern. A setter takes the relay bits to restore and keeps them in a std::optional<uint8_t>, which cleanly separates "not requested" from "restore all off". Startup then applies them only when the option is set and filesRead holds, and logs the switch through NoteRelays as "restored at start-up".

The actual masking of driven relays belongs in a separate RestoreUndrivenRelays helper. That keeps the controller thin and lets the rule be tested alone. The bits come from a relay state file that the main program reads and writes, and that still needs wiring up there.

Tests should pin down three things: relays an engine drives keep the engine's state, undriven relays take the saved bits, and nothing changes when the option is absent or the files were not read.